When a track-log download is started and the line carries nothing but XON/XOFF flow-control characters, the host keeps listening forever, since those bytes count as activity and reset the wait. The download should instead give up after the usual first-byte wait and report "E204 No data received", so that a silent device does not hang the operation.

Today LineListener::Next sets heard_ before it checks for kXon/kXoff. It passes a fixed timeout to link_.ReadUnit: kFirstByteLimitMs before any byte, kSilenceLimitMs after. The first flow-control byte therefore switches the listener to the silence limit. Each later XON or XOFF then begins a fresh full wait. A line that keeps sending flow control never times out. The fix has two parts. First, only bytes that are not flow control set heard_ and restart the clock. Second, the limits run from a remembered timestamp, lastData_, which starts at construction so the first-byte limit counts from the start of listening. On each pass I compute how much time is left, return kSilent once it reaches zero, and pass the remainder to ReadUnit. Simply dropping heard_ would not be enough, because each read would still get the whole limit.

For the test I use a transport that sleeps min(maxWaitMs, 500) on the fake clock and then returns alternating 0x11/0x13. ReceiveTncLog should return -1. The elapsed time must be at most kFirstByteLimitMs + 500, which allows for one read in flight. There must be exactly one failure, with the text "E204 No data received". The header comment on LineListener also needs updating, since it currently says XON/XOFF count as activity.